A pass's history records are committed only when the group ends. If the pass is cut off after its deliveries are on the disk but before it ends, for example while it deletes the sources, the records of files that were really delivered are lost. The commit should start as soon as the deliveries are on the disk, so those records are kept.

Today EndGroup does everything in one call. It hands over the last batch, sets ending_, wakes the thread and waits on done_. The header comment says it returns once the commit is done or has failed and the records went to a new database. Nothing starts before GroupEnded, so a pass stopped between flushing and the end of the group never commits. I am splitting the work. Commit hands over the batch, sets ending_, notifies, and marks committing_. EndGroup calls Commit and then waits only if a commit is pending. It also reports failure when the rc is zero but failedRecords_ is not empty. I am not making the commit synchronous at that point, because the wait would hold up the source deletion it is meant to overlap.

The edge cases are the destructor and Discard. A begun commit covers deliveries that are already on the disk, so both must finish it with EndGroup rather than drop it. Discard has to keep inGroup_ for the newer group while that happens. The sink interface needs a DeliveriesOnDisk hook. The recorder uses it to call Commit, and ReleaseSources calls it before it deletes. A test should pin two things. Records survive when GroupStarted follows without any GroupEnded, and when the recorder is closed before GroupEnded. A failing commit must still send the whole group to a new database.